The checks that ask whether a file object's class or name could clash with an object the program writes itself are called for object after object. Each call redoes work whose answer never changes during a run. It rescans the fixed and derived tables to decide which classes are written. It also reclassifies the file's class as a curve, schedule or plain class once for every table entry it compares against. The answers must stay exactly as they are today: same classes, same fan rule, same case and whitespace handling. The work that depends only on the templates should be done once.

Today `mayCollide` first deals with curves and schedules through `groupOf`. For a plain class it then walks all of `kFixed`, and for each entry it decides again whether that entry is written (`f.vrf ? vrf_ : !t_.thermostats.empty()`). It checks that the entry's class is in `Group::Class` and compares the names ignoring case. If neither VRF nor thermostats are present it returns false. Otherwise it walks `kDerived` with the same written test. An entry with an empty `className` stands for a fan, which matches any class starting with "Fan:". None of this depends on the class being asked about, except the final comparison. The set of written plain classes is fixed once `WrittenNames` is built from the template lists and the vrf flag.

So I'll compute that set in the constructor. One vector of `std::string_view` holds every written plain class from `kFixed`, meaning those with `groupOf(...) == Group::Class` whose `vrf` flag matches what is present. It also holds every written class from `kDerived`. A boolean `fans_` records whether a written derived entry has an empty class name. Then `mayCollide` becomes an `any_of` over `classes_` with `equalsIgnoringCase`, or'd with `fans_ && startsWithIgnoringCase(className, "Fan:")`. The early return for neither VRF nor thermostats goes away on its own: in that case nothing is pushed and `fans_` stays false. The views point at the table's string literals, so they live as long as the program. The header needs `<vector>` and the two new members.

Derived entries go into the vector without the `Group::Class` filter that the fixed ones get. The old code didn't filter them either. By the time the lookup runs, the asked-about class is already known to be in `Group::Class`, so a derived curve or schedule class could never compare equal to it anyway. The results match.

The second redundancy is in `sameGroup`. It calls `groupOf(fileClass)` inside every loop iteration of `mayBeWritten` and `find` whose written class is a curve or schedule, even though the file's class is the same throughout one call. I'll have `sameGroup` take the file's group as a parameter. `mayBeWritten` already computes `group` up front. `find` will compute it once and reuse it for the schedule branch too, which now calls `groupOf(className)` separately. The written class still gets `groupOf` inside `sameGroup`, because that varies per entry. I could have cached that in the tables as well, but the gain is small and it would mean touching the table definitions.

I considered a set or map keyed by class name instead of a vector. The list is short, a handful of entries from two static tables, and the comparison is case-insensitive. A linear scan is simpler, and it keeps the exact `equalsIgnoringCase` semantics rather than needing a case-folding hash. `mayCollide` compares the untrimmed `className` while `sameGroup` trims the file class. I'm keeping each as it was, so no trimming changes.

Tests should pin down equivalence across the three configurations: thermostats only, VRF only, and both. Also the empty case, where `mayCollide` must be false for every plain class. A fixed class from the thermostat side must not count as colliding when only VRF is present, and the reverse must hold too. A "Fan:" class should collide only when a written derived fan exists, and a differently cased class name should still match. For `find` and `mayBeWritten`, schedule and curve lookups must behave as before, including the constant set-point schedules found through `constants_`.